The core engine now records, for each inspected chain, the other answers it could have picked at every step and why it stopped. None of this reaches users of `tindrel inspect`. Its JSON always has the same plain shape, including with `--each-line`. There is also no way to ask inspect to follow a particular reading of the text instead of the engine's own choice. Inspect should accept `--extended` alongside `--json`, as the scan commands do, to include that extra detail. It should also let a user name the readings to follow for a single input. That makes surprising decodes explainable and correctable.

Today `runInspect` reads the input and either hands it to `inspectEachLine` or runs `Tindrel::inspectOwned`. `writeReport` then prints JSON through `TindrelJSON::string(chain)`, Markdown, or the plain report. The per-line path writes `TindrelJSON::compactString(chain)`. Neither call passes a members choice. The JSON layer now takes `Members`, and only with `Members::extended` does it add each step's `alternatives` and the chain's `stopReason`. So inspect always produces the plain shape, even though `DecodeResult::alternatives` and `DecodeChain::stop` are filled by the engine.

For the flag itself I don't want a second hand-written `--extended`. The tree scan command defines it inline with `->needs(json)` and help text that only talks about columns. That wording no longer fits once the same flag also unlocks alternatives and stop reasons. I'll use a shared `addExtendedFlag(command, flag, json)` helper and a `jsonMembers(bool)` helper, probably kept next to the reading support in `Readings.h`. Both commands then get the same flag, the same dependency on `--json` and the same mapping to `Members`. The scan file switches to these helpers and to the shared `indentedChainReport`, and its `findingRecord` passes the members through. `inspectEachLine` gains a `Members` parameter so JSON Lines output honours `--extended` too.

Readings are the second half. `addReadingOption` collects a list of names into `options.readings`. When that list is empty, inspect goes through `inspectOwned` exactly as before. Otherwise it calls `inspectWithReadings`, which returns an optional chain. An empty optional means the readings could not be honoured, probably an unknown name or one that doesn't apply. In that case inspect returns `failure` before writing any report, and I'm assuming the helper has already explained why; that still needs a look. The chain becomes a const reference into the optional, so `writeReport`, the recognised check and the `hintFileContents` fallback work unchanged. The reading option excludes `--each-line`, because a list of readings describes one chain, not one per line. `--markdown` already excludes both `--json` and `--each-line`, so `--extended` can't combine with Markdown either.

There are a few edge cases. `--extended` without `--json` should be refused at parse time, assuming the helper keeps the `needs(json)` behaviour the scan command had. A reading given with plain or Markdown output is fine, since only how the chain is built changes. With no readings and no `--extended`, output must stay byte-for-byte as it is now. The base JSON members don't change.

Tests should check several things. `inspect --json --extended` carries `alternatives` on every step and a `stopReason` with `cause` and a `closest` array. Plain `--json` carries neither. `--each-line --json --extended` emits extended records per line. `--extended` alone is rejected, and so is the reading option combined with `--each-line`. A reading that cannot apply gives the failure exit status. A valid reading changes the resulting chain as expected.